Starting a program through the process monitor costs more than it should, and the cost lands on everyone. Each launch copies the service's whole memory mapping into the new child and then closes every possible descriptor number in it one by one. Each launch also makes every running child get checked for an end while the shared lock is held, which holds up other connections and the watcher. Starts should be cheap and should not block other connections. The existing guarantees must stay: a command that just ended can be started again at once, its finished line comes first, and launch errors still give their reason.

Right now `launch` authorizes the spec and then always calls `reportFinishedProcesses`, so that a command which has just ended frees its command line before it is claimed again. `collectFinishedProcesses` takes `m_runningMutex` and calls `host::finishedChildExitCode` for every entry in `m_running` while holding it. `start` hands the command to `Poco::Process::launch` and keeps a `Poco::ProcessHandle` in each `RunningProcess`. So every launch, for any command, checks every child under the lock that all starts and stops also need. The Poco start itself forks the service, and the host notes say each start closes every descriptor number in the new process.

I want to fix both costs. For the start, I'll add a host function that uses `posix_spawn`. It shares memory until exec, closes everything above stderr with one `posix_spawn_file_actions_addclosefrom_np`, and resets the signal mask and dispositions through spawn attributes. That keeps what `startChildrenWithDefaultSignals` gives children today. It returns the pid, or 0 with errno set from the spawn result, so `start` can still build `LaunchError::systemError` from errno and remove the private file. I keep the existence, regular-file and `access` checks before the spawn, because they are what give the caller a specific reason. With no handle object left, `RunningProcess` holds a plain `ProcessId` (the Poco PID type). `end` kills by id, and `stop`, `runAtExit` and `startedLine` use the id directly.

For the lock, I'll split the check for ended children. First I copy the ids under the lock. Then I ask `host::hasChildEnded` for each id without the lock; it calls `waitid` with `WNOWAIT`, so nothing is reaped. Only if something has ended do I take the lock and call `finishedChildExitCode` for those ids. Reaping stays under the lock, so an ended child keeps its pid until then. That means `stop` cannot match a reused pid belonging to some other process. I also make `launch` call `reportFinishedProcesses` only when `isRunning(spec)` finds a live entry with the same spec. If nothing holds the command line there is nothing to free, and the finished lines of other commands still reach every connection through the watcher.

Edge cases. Between the unlocked check and the locked pass, another thread may already have collected the entry and erased it. It then simply isn't found, so I look up each entry's id in the `ended` list and otherwise yield `std::nullopt`. `hasChildEnded` also returns true when `waitid` fails, for example when the id is no child of ours. Then `finishedChildExitCode` gives -1 and the entry is still reported and removed rather than kept forever. `waitid` is retried on `EINTR`. There is a small window between `isRunning` and `claimStart` in which a process may end. That only means its finished line arrives from the watcher instead of first, which is no worse than the watcher's usual timing.

Other places that need to change: the header gets the `ProcessId` alias, `isRunning`, `runningProcessIds` and the new `start` signature. The host headers declare `startProcess` and `hasChildEnded`. The Windows side presumably needs matching implementations, and I still need to check that.

Tests should pin down several things. Launching the same command right after the first run ends must produce its finished line before the new started line. A missing or non-executable program must still fail with ENOENT or EACCES and have its private file removed. A started child must hold only descriptors 0 to 2 and run with default signals and an empty mask. A stop must match only the owner's pid. Ended children must be reported once, even when the watcher and a launch collect at the same time.